Opening a database is slow when tables have an AutoNumber key, because the index on that key is built for every such table as soon as the rows are loaded. Most statements never use it, yet every connection pays the cost first. The index should be made only when a statement that could use it actually runs. Results must not change: every statement has to return the same rows in the same order whether or not the index exists yet, including when rows are stored out of key order.

Right now SqlSink gathers a CREATE INDEX statement for each AutoNumber column in begin, as plain strings in its own indexes_ vector. finish runs them all once the rows are inserted, inside the BEGIN that buildDatabase opens. So each table's key gets indexed while the database is built, even if nothing ever orders by it. I want to keep the statements but not run them. SqlSink will take a reference to a vector owned by the caller, and each entry will hold the statement plus the column it is on. buildDatabase passes that vector through, finish only resets the insert statement, and Connection::Impl (through something like indexFor) creates an index when a statement could be planned with it. That keeps the naming and quoting exactly as they are today and only changes when the index is created. The alternative of building all indexes on a background thread is worse: it would need locking around the sqlite handle for very little gain.

The risk is that SQLite may pick a different plan once an index exists. A query with no ORDER BY can then walk the index and return rows in key order instead of insertion order. "Select 编号 from T" and min() are the obvious cases, and distinct and group by may change too. The trigger has to be conservative, and I still need to check how the statement text is matched against the column name, including non-ASCII names.

The test should store keys out of order (5, 3, 9, 1, …) under a Chinese column name. On one fresh connection it runs each statement directly. On another it first runs "order by 编号", which creates the index, then runs the same statement, and the two results must match. The statements cover rowid, _ROWID_, ordering by position, distinct, aggregates, where and group by. One more check pins the plain descending key order.